When a feed or OPML file is opened from the desktop and the reader is already running, the running window treats the hand-off as a web address to subscribe to. The file should open instead: a subscription list offered for import, or a feed's items shown, with nothing subscribed to the file itself.

Today receiveHandOff passes a Subscribe hand-off straight to services_->subscribe after StripFeedScheme. That was fine while only feed: links arrived. Now the desktop entry also claims RSS, Atom and OPML file types, and the command line turns a bare local path into a Subscribe hand-off carrying the path. A path fed to subscribe would probably be taken as a feed address. I could add a separate command code for files, but the hand-off format and the sending side already use Subscribe. So I'll ask LocalPathOfArgument, the same test the sender uses, whether the argument is a local file, and route it to services_->openLocalFile. Only the path crosses between instances, which works because both run as the same user and can read the same file.

Anything that isn't a local path keeps the old route through subscribe. What openLocalFile does with an unreadable or unknown file is up to it: it promises to report such a file. A test should check two things. A local path reaches openLocalFile and never subscribe, and a feed: argument still subscribes.